The module test that drives the plugin through its descriptor does two jobs in one body: it first steps through a set of chosen controls (levels of either sign and zero, a frequency standing still, falling, at and above the sample rate, a huge level), then runs a ten-million-sample random program. If a chosen case fails, the fatal assertion ends the whole test, so the random program never runs, and the report does not say which part broke. I want the chosen controls and the random program to be separate tests that pass or fail on their own, each checked the same way as now.

Today `MatchesTheRecurrenceWithStdSinOverTenMillionSamples` builds a `Program`, a `Tally`, an `expected` vector of `MAX_BLOCK` floats, an output `buffer` of `MAX_BLOCK + GUARD`, and a random `input`. It also defines a lambda, `tone_block`, that fills the buffer with `SENTINEL`, runs `plugin.process`, advances the reference phase with `reference_tone`, and calls `check_block` against the shared tally. The chosen-control cases each run four blocks of 4096 samples at 48000 through that lambda under `ASSERT_TRUE`. The random loop then uses the same lambda until `tally.samples` reaches 10'000'000.

The trouble is that an `ASSERT_TRUE` fails by returning from the test body. A broken chosen case therefore stops the random program too, and a failure in either part shows up under the same name. There is also a quieter coupling: the chosen blocks add to the same tally, so the random program's ten-million budget silently includes them.

The lambda is what ties the two parts together, and it cannot be shared across two `TEST` bodies. I could copy it into each test, but that means duplicating the sentinel fill, the reference step and the `check_block` call, and the two copies could drift apart. Instead I will lift the state it captures (the tally, the expected samples and the guarded buffer) into a small struct with `tone_block` as a member function. Each test makes its own instance. That keeps the check in one place, and the two tests no longer share any state. A fixture class would also work, but a plain struct is enough and is easy to reuse.

The random test needs more than `tone_block`. It reads `tally.samples` in its loop condition. It also passes `buffer.data()` as the input when the wiring picks the in-place case. The pass-through blocks after the tone blocks probably use `buffer` and `tally` as well. So in that test I will bind `tally` and `buffer` as references to the struct's members. That way the rest of the loop body reads exactly as it does now, and the in-place wiring still aliases the very buffer that `tone_block` writes into. `input` stays local to the random test, because only that test draws it from the program.

One consequence follows from the split: the random program's tally now starts at zero, so the loop runs a few more random samples than it did before. That is harmless. The 10'000'000 bound still means what its name says, and is now slightly more honest. The chosen-control test needs no `Program` at all, since its cases are fixed. I will name it under a separate suite so it can be filtered and reported on its own.

The file's header comment says the module runs "on chosen controls first", and that wording no longer fits. I will reword it to say the module runs on chosen controls and on a random program. I will also split the long comment above the old test so that each test describes only its own part. The tests should pin down the same things as before, now independently. For every chosen control, each block's samples and the phase after it must match the reference recurrence. The random program, across its wirings and pass-through blocks, must match over ten million samples of its own.